When a firmware upgrade download fails (cut off partway, refused as a whole image, or never started), the device deletes the partial image and reboots, because the link, media and audio services were all stopped for the download. Rebooting a door intercom over a failed download is disruptive. Instead, the stopped services should come back in the same process, with the LED showing what it showed before the upgrade, and door commands accepted again. It should reboot only if bringing the services back fails. Separately, a second upgrade offer that arrives while one is under way, or after its image is stored, must be refused so the stored image is not truncated.

Right now `give_up` logs "upgrade failed: ... rebooting", removes the image file and calls `plat_reboot()`. `IPC_APP_Upgrade_Inform_cb` turns the LEDs off, sets `LedStatus` to the upgrade value and calls `HisiUninit`, which stops the controller loop along with media and audio. After that nothing in the process can start them again, so every failure path ends in a reboot. That is why the existing test `FailureLeavesNoImageAndReboots` expects exactly one reboot.

My plan is to let start-up install a resume callback through `UpgradeSetResume`. The upgrade module should not include the start-up code directly, because start-up already depends on the upgrade module. `IPC_APP_Init_SDK` will register `IntercomServicesResume`. `give_up` reads the callback and the saved LED value under `ug().lock`. It restores `LedStatus` before calling resume, since the serial thread's first order carries the LED state. If resume returns 0, it clears `UpgradeHold` and returns. If there is no callback, or resume fails, it falls back to the reboot and leaves the doors held. To support this, `Inform_cb` has to save `LedStatus` into `led_before` before it overwrites it with `kLedUpgrade`.

The second-offer problem also fits under `UpgradeHold`. I'll do an `exchange(1)` at the top of `Inform_cb`. If the old value was nonzero, the offer is refused with -1 before anything touches the file. After a successful store, the hold stays set until the board flashes and restarts the device. This has a side effect on the existing tests: they run several rows in one process, and a stored image, or a failure that reboots, leaves the hold set from one row and would block the next offer. So `PowerCutAtTheMarkerKeepsAWholeImage` and `FailureLeavesNoImageAndReboots` need `RAVU_APP_State_Reset()` at the start of each iteration. The reboot test also needs a comment saying it covers the case where no resume is installed.

There are some edge cases to keep straight. The "download not started" path returns -1 from `Inform_cb` but still goes through `give_up`, so it must still resume exactly once with the old LED. A resume that fails must reboot once and leave `UpgradeHold` at 1. A refused second offer must not call the download hook, must not resume, must not reboot, and must leave both the image and its marker intact.

The tests will pin all of this down. A table-driven test covers four cases: download cut halfway, whole image refused, download not started, and resume failing. For each row it checks that the image and marker are gone, that resume was called once, and that the LED already read 2 ("online") at the moment resume ran. It also checks the reboot count and `UpgradeHold` against whether resume succeeded. A second test stores an image and then offers again, expecting -1, an untouched whole image, the hold still set, and no resume or reboot.

Finally, an integration test runs `IntercomServicesResume` for real in the same process. It starts emulated video, audio capture and the controller loop, then fails a download partway. With the MPI call log turned on, it checks that `HI_MPI_SYS_Exit` appeared, showing the platform really was stopped. It then waits for `ControllerLoopRunning`, waits for more than ten additional `HI_MPI_VENC_GetStream` calls, and checks that the AI thread is running again. At the end it tears down the loop, video and audio so later tests start clean, and resets the resume hook to null.